When someone imports a contacts file exported from another address book (Google Contacts, Outlook or Thunderbird), nothing maps itself. Those programs write commas and their own column names, while the importer starts from its own delimiter and only knows the column names of its complete export. The user has to switch the delimiter and pick every column by hand. On the command line the import simply fails because no "Name" column is found. These common exports should be recognised from their first line and imported directly. That includes building the name from the first, middle and last name columns.

Today both the dialog and the command-line import read the file with the chosen delimiter. The dialog takes the delimiter from its combo box, which starts at semicolon. The mapping is then derived only from headerMapping, which matches the columns named as in the program's own complete export. A Google, Outlook or Thunderbird export fails on both counts. Read with a semicolon, its first line is one long field. Even read with commas, titles like "First Name" or "E-mail 1 - Value" match none of our names. So the user sees one column, or in the command line, the "names no Name column" failure.

I want a table of known layouts. Each one is recognised by a set of column titles that must all be present, compared trimmed and case-insensitively. Each field lists the titles that program writes for it, filling up to three parts in order. This fits the existing three-part mapping: the name becomes first, middle and last name, and phones, e-mails and address pieces get joined. Extending headerMapping with aliases would be less clear. It matches one column per field by our own titles, and it cannot tell which program wrote the file. For detecting the delimiter, I'd rather not sniff generically. A reader that first tries the given delimiter and falls back to commas only when the first line then names a known layout is narrow and predictable. It reports the delimiter it used back through a reference, so the dialog can update its combo box.

The program's own complete export header must never be taken for a foreign layout. The dialog checks headerMapping first and tries a known layout only when that maps nothing. The command line tries a known layout only when the name is still unmapped. In the dialog, parts that are not mapped have to select the empty last entry of each picker. Skipping the first line is switched on, since it is a header.

Tests need sample exports for each program, with commas, quoted multi-line addresses and repeated columns. The reader should report a comma when a semicolon was passed in. The layout should be recognised with the right program name, and one record should import with exactly the stored field values. The complete export header and an arbitrary header must yield no layout. A dialog test should check that the delimiter switches to a comma, that the name pickers show the three name columns and that the import writes the joined name.